The Wireless networking tab wires its background worker by hand: it creates its own worker thread and a shared poll gate, makes a long list of signal connections, and carries results across as long lists of loose arguments. Router details come back split into two separate signals, and failures come back as a third. This is hard to follow and easy to break. Move the tab onto the common tab-worker arrangement, with one typed result each for the interface, the link stats and the router info. What the page shows, and how often it polls and retries, should stay the same.

Today the constructor builds a WorkerNetworkingWireless around a shared TickGate. It wraps the worker in a WorkerThread and makes eight separate connect calls. Several of those use Qt::QueuedConnection explicitly. pollOnce checks pollGate->tryEnter() before emitting fetchStats. On the worker side, fetchWirelessStats holds a TickGate::Pass so the gate reopens when the fetch finishes. Stats arrive in updateWirelessData as ten positional arguments, one of which (bssid) the tab never uses. Router info arrives through two slots, left column and other columns, and a failure comes through onFailedToGetRouterInfo. That slot is also called directly from updateWirelessData when the link turns Connected. Its name says "failed" even when the argument is false, which makes the flow misleading. There is also an empty on_comboBoxNetworkingWirelessSelectWifiInterface_currentIndexChanged. An explicit connect to it sits alongside the auto-connect naming, and it does nothing.

I want the tab to hold a TabWorker<WorkerNetworkingWireless> member named "workernetworkingwireless" in place of the thread and gate pointers. Its results get connected with connectResult and its requests with connectRequest. The skip-while-busy behaviour the TickGate gave me moves into RequestDelivery::SkipWhileBusy on the stats request, so pollOnce only checks that an interface is known and emits requestUpdateWirelessStats. I could keep the TickGate and just tidy the connects. But then every tab keeps hand-rolling its own gate, and the worker keeps taking a shared pointer it should not need to know about. The worker constructor then takes only a parent. The interface lookup and the router request do not need skipping: the first runs once, and the second is already paced by routerRetryTimer.

For the data, I use two structs. WirelessStats carries linkQuality, signalLevel, noiseLevel, ssid, bssid, macAddress, ipAddress, frequency, encryption and connectionStatus. WirelessRouterInfo carries the router IP, bssid, vendor, channels, frequencies, protocols, uptime, encryption and authentication methods, plus a failed flag. The worker presets the string fields other than connectionStatus to "N/A". On a missing /proc/net/wireless it still emits a stats value with status "Disconnected", as before. Folding the router failure into the same result as a flag means one slot, onRouterInfoDataReady. It always sets the left column (IP, BSSID, elided vendor). Then, if failed, it reschedules and returns before marking routerInfoKnown or touching uptime. That keeps the old ordering, where the left column could update even when the rest failed. I still need to confirm the worker sets failed in exactly the cases it used to emit failedToGetRouterInfo.

I rename onFailedToGetRouterInfo to a private scheduleRouterRequest(bool afterFailure). Its body stays as it is: a fresh link resets the delay to kFirstRouterRequestMs, and a failure doubles the delay up to kLongestRouterRetryMs, but only while the existing conditions hold. The timer lambda now emits requestUpdateRouterInfo. The transition check in onWirelessStatsDataReady keeps comparing against lastConnectionStatus, so only a change to "Connected" schedules a request. I also drop the dead combo box slot and its connect, and the header now includes tabworker.h and workernetworkingwireless.h so the structs are complete types for the slots.

Edge cases: an empty interface name still shows "No wireless interface found" and stops polls from being sent. A stats tick that arrives while iw or nmcli is still running must be dropped, not queued, or polls pile up behind slow tools. The struct types have to be usable in queued signals across threads. That probably means registering them as metatypes, which I need to check TabWorker or the worker header handles.

The tests need updating. The no-shell test should call fetchRouterInfo with the hostile name and assert on struct fields: routerIPAddress is "N/A" and encryption is "WPA2". No positional QSignalSpy indices. The tab test should spy on requestUpdateRouterInfo and requestUpdateWirelessStats and still pin down that repeated "Connected" polls send exactly one router request.